The simulated board accepts every new-bit-rate selection that its SCI clock can make. So a host tool's handling of a refused rate, where the reply is error 0x24, cannot be tested. A user needs a way to make the board refuse specific rates in bps, as a line that cannot carry them would.

Today SelectNewBitRate refuses a rate only when the selection check on the clock and rate reports an error, and that goes through ReplyError with selection.error. Any rate that passes is acknowledged at the old rate, and then rate_ switches. I want a fault that refuses chosen rates even though the clock could make them. For that I add refusedBitRates, a set of ints in bps, to SimOptions. After the normal validation passes, I decode the requested rate from frame[2] and frame[3], big-endian, times 100. If it is in the set, I log a fault record with the bit rate and reply with kBitRateError. Putting the check after validation keeps real parameter errors reported as before, and it means the frame is known to carry the full parameters.

The command-line parsing has to accept repeated --refuse-bps values. The largest requestable rate is 0xFFFF times 100, so it bounds them. A test should pin down that a refused rate gets 0xBF 0x24, that rate_ does not change, and that a non-refused rate still switches.